When an input file is damaged or truncated, the batch can still report it as converted. A typical case is a download cut off halfway, whose index promises 20 seconds while the media data holds about half. The encoder converts what is there, exits with 0, and the row shows Done. The user then trusts an output that is missing half its content.

After a successful encoder run, the batch should check that the output holds what the input promised: the right length and the expected video and audio streams. Where it falls short, the job should count as failed, show Error, and log the difference. The output file should be kept so the user can judge it.

Today, StepFinished decides a job's fate from the exit code and whether the output exists. If the encoder ends with 0 and the file is there, the job goes to FinishJob and keeps its planned status, which is Done, Renamed or Overwritten. Nothing compares the result with the input. For an mp4 written with faststart, the probe of the input reads the full duration from the index, so the analysis promises 20 s. The encoder stops at the end of the real data without complaint.

The outcome has to be judged against something concrete, so I record what the output must hold when the job is prepared. In Prepared I already have the input's TVideoFileInfo, so I store job.Expected = ExpectedOutput(Settings, info). I could instead watch the encoder's progress lines for the last time it reached. However, probing the finished output with the same ProbeFiles and ParseProbeOutput used for inputs describes it the same way the input was described, and it also answers whether the streams are present. The comparison itself lives in OutputDifferences, which returns readable lines. It uses a tolerance of 2 % or a second for short inputs, so that normal encoder rounding is not called a failure.

A probe launches a process, so it must not block the engine's thread. CheckOutput sets a new Checking state, runs the probe on the pool and posts the answer back with a queued invokeMethod to OutputChecked. The destructor already waits for the pool, so a pending check cannot outlive the engine. OutputChecked returns early if the batch is already Finished. If the probe gives no lines at all, for example because the file vanished, the optional stays empty and nothing is flagged. When there are differences, the job is marked Failed with Error status. Its LogDetails get "ExitCode: 0" followed by the difference lines, and then FinishJob runs as before. Because the exit code is 0 and the job was not terminated, the existing cleanup in FinishJob should leave the file in place, which is what I want.

Edge cases: a job aborted here is not checked. Options that shorten the output on purpose, such as -t or -ss in the additional parameters, must make ExpectedOutput drop the duration check (Seconds 0) while still checking the streams. DoNotCopyAudio must mean no audio is expected.

Alongside this, SameFile becomes Platform::SameFile, next to FileStamp, because it is a file-system question rather than a batch one. FinishJob calls it from there. The job planning, output naming, log clearing, the simultaneous-conversion helpers and RunBatchToEnd come out of this file so it carries only the running of jobs. The header keeps declaring AutoSimultaneousConversions and SimultaneousConversionsFor, so I still need to confirm they are defined in their new place and linked. The header also gains the Checking state, the Expected member and the two new methods.

Tests should pin down both levels. A batch test uses a faststart mp4 test clip, writes a copy cut to half its bytes, and converts both. It expects one converted and one failed, Done and Error statuses, and one logged error whose text names the input file and contains ", the input 20.0 s.". It also expects the cut output to still exist with a duration above 0 and below 15. A rerun with "-t 3" must convert cleanly. A unit test of ExpectedOutput and OutputDifferences fixes the 2 % and one-second bounds, the exact duration message, and the missing-video and missing-audio messages. It also checks that DoNotCopyAudio and -ss turn off the audio and duration checks.